When Wellhead disappears partway through a list save, the rows the run never got to are silently dropped. The run log should record each unreached row as not exported, and the end text should count them. A user-requested stop should leave its rows unlogged.

Right now SaveItemsThread ends every run by calling PostRunComplete with only the failure count and the reader-gone text. When readerGoneText becomes non-empty, the loop breaks. The rows after index n are never mentioned, so the log and the end summary hide work that was lost. The fix belongs in the shared dialog base rather than in each subclass. I'll replace PostRunComplete with a FinishRun that also receives the inputs and the number of rows reached. It logs rows[n..size) through log_.ItemNotExported, counts them, and passes that count on to OnProcessComplete so RunFailures can report it. The attachment dialog needs the same call.

There are two edge cases. A stop requested by the user must not log anything, so FinishRun checks IsStopped(). The early return for a missing bridge or builder passes 0 reached with empty text, so nothing gets logged there. A test should drop the reader midway and check that exactly the remaining subjects are logged and counted. It should also check that a stop followed by a reader loss logs none.